When a measurement goes through a bench, or a complete measurement file is exported, the CSV leaves out the limit columns that the plain path writes. Export of such measurements also writes no JSON and gives no verdict exit status. All paths should write limit columns, JSON and verdict the same way, so results stay comparable.

Today RunMeasure passes LimitCsvColumns(limits, results) to WriteCsv on the plain path. On the bench or nfm path it calls WriteBenchCsv with only the path and the CompleteMeasurement, so the limits already evaluated never reach that CSV. On the export side, the bench branches write the bench CSV and return CliOk straight away. They ignore --limits and --json, and the exit status never reflects the verdict. The cause is that WriteBenchCsv takes no column list, and WriteJson takes an EnrChoice that a CompleteMeasurement does not have.

I'll give WriteBenchCsv an extraColumns parameter, defaulting to empty, and hand it on to BenchCsvText so the limit columns come after every other column. BenchCsvText's signature probably needs the matching change. WriteJson will take the ENR source text instead of the whole EnrChoice. Every caller then passes enr.csvSourceText, and the export of a complete measurement passes EnrSourceText of its measurementEnr. In export, the three bench branches share one helper. It evaluates the limits against EvaluationContextOf(m), writes CSV and JSON, and returns ReportVerdict. That is better than copying those steps three times. The nfm branch still rejects its inapplicable options before it exports. Tests should check that a bench CSV carries the limit columns in the last position, that an exported nfm with a failing limit exits with the verdict status, and that the JSON enrSource matches the bench's ENR.